A job that walks a folder's attachments has no way to stop partway through. When the job is cancelled or reaches its limit, the archive walk still reads every remaining attachment. The caller needs to be able to end the walk early, before the next attachment is read, so that no more work is done than is needed.

Right now `ForEachFolderAttachment` goes through the folder's e-mail messages one at a time and hands each attachment to an `AttachmentSink`. That sink returns void, so it cannot end the walk. Another module has its own attachment reader, with a sink that returns a bool and a `MessageAction` stop. That reader is being moved into the archive class, and once it is there, cancellation and job limits have nothing to hook into. I will add an optional `StopCheck` parameter that defaults to empty. The walk asks it before each attachment is read, and a true answer ends the walk at that point. I prefer this to turning the sink into a bool, because the sink type stays the same for the callers that already use it.

When no stop check is given, the walk should run to the end exactly as it does now. The new type goes in the shared header. The test should check two things. First, with a check that answers true once something has been collected, only "a1.bin" comes through, and the attachment read-buffer call count shows that no further attachments were read. Second, a message that faults is still left out while the rest of the walk goes on.